In the New Year receipt window, the status line next to the receive box is too short. Longer messages, such as the notice that a person's receipt for a year is already recorded and nothing was changed, get cut off. The whole message should always be readable.

StatusLabel is a word-wrapped label placed at 3360, 540 with size 5655 by 480. The wrap works, but the height only fits about two lines. The longest message names the person with a full-width space and then explains that the year is already recorded and nothing changed. At this width it wraps to a third line, which falls below the label's bottom edge and is clipped. I could shorten the text, but the name part varies, so that only moves the problem. Letting the label grow at runtime would push against the grid below. What I'll do is raise the top to 510 and set the height to 630, enough for three lines. The bottom moves from 1020 to 1140, which still clears HistoryGrid at 1200. The layout comment at the top of the file has to match the new size.

For the test, I'll reuse the existing already-recorded case, since it produces the longest status. After it runs, I'll check that the label's heightForWidth at its current width is no greater than its actual height. That pins down that the full wrapped text fits rather than only that the text is set.